When the running game is saved on leaving the game scene and the write of the player's saved-game file fails, the failure is silently ignored and that game is lost. The player should be told that the saved game could not be written, and the game should not be discarded. It should be tried again at the next save and when the scene goes at quit, so a passing write error does not cost a game in progress.

Today `SceneGame::saveGame` builds the `PropertyStore` for the running game and hands it to `players->writeSaveGame` for the current player's name and room key, then drops the store. Nothing checks the result, so a failed write leaves no trace. The other player-file writers are being routed through the shared `PlayerFileReport::saved` helper so the failure reaches the player through the message box. I want the saved game to do the same with `SavedFiles::savedGame`. Reporting alone still loses the game, though, so I keep each failed store in a map keyed by player name and room key. A newer save for the same slot replaces the older one instead of piling up. `writeUnsavedGames` walks that map, retries each write, and erases the entries that succeed. I call it at the top of `saveGame`, before the `SAVE_NOTHING` early return, so a retry happens at every save, including at quit, even when there is nothing new to write.

One edge case matters. `startLevel` deletes the saved game for the room when a level starts, and a kept store for that player and room is outdated just the same, so it has to be erased there too. Otherwise a later retry would bring back a stale game. The header needs the map member, the `<map>`, `<utility>` and `PropertyStore` includes, and a comment on the new behaviour.

A test should cover a forced write failure that reports the problem and keeps the entry, a later successful write that drops it, a restart that discards the kept entry, and two players' failed saves kept apart.